The Python-facing device log function hands its record straight to the host logger's `log` method, unlike the other places that now run host Python through the common calling path. Host logging handlers can be slow or get interrupted, so this call should run the same way as the other callouts.

Right now `pyLog` builds the prefixed text, sets `exc_info` when asked, and then calls `logger.attr("log")(level, text, *args, **kwargs)` directly through nanobind. The other callouts into host Python are moving to `py::CallingPython` with `getAttr`, `callMethod` and `callWith`: the switch port, record, and logging bridge code. The header include there also moves from `release.hpp` to `interrupts.hpp`. This call is probably the last one that bypasses that path, so attribute lookup and the call itself would skip whatever `CallingPython` adds around them.

`callWith` takes a positional tuple and a kwargs dict, not unpacked arguments. So I need to prepend `level` and `text` to the caller's `args`. `PySequence_Concat` on a fresh tuple does that. A null result has to become `nb::python_error`. `kwargs` already holds any `exc_info` I set and can be passed as is.

A test should check that extra positional args still reach `%`-formatting and that `exc_info` still defaults to true.